After a verify run, the hosts list is checked against the file on disk whenever the aside copy might have been put back, even when it was simply renamed back, or could not be recovered at all. It should only follow the file when another program's hosts file was actually merged with the aside copy.

Today `RecoverAsideFile` returns nothing. After a lookup run, `VerifyAll` calls it whenever `aside.ok` and then calls `FollowFile` for any unedited list. Most outcomes leave the file as the list already knew it. There is no aside file, the plain rename back succeeds, or the move, read or merge fails. Only a merged write produces lines the list has not seen. So I make `RecoverAsideFile` return true only when it wrote the merged contents as the hosts file, and false on every early exit and failure. Its header comment has to say so.

`VerifyAll` then folds into a single condition: aside ok, recovery merged, list not edited. While here, I drop the unused `quietly` parameter of `LoadHostsFile`, since probably no caller passes true. I still need to check that. Tests should pin three cases: a plain rename back does not follow the file, a merge with an unedited list does, and a merge with an edited list does not.